When the same matching line turns up many times in one file, the result collection stores a full extra entry for every repeat. Each entry points at the shared line bytes, so nothing is copied, but the entry array still grows with every repeat and sorting has to order all of those duplicates. Files with heavily repeated lines therefore cost memory and sort time in proportion to the hits, not to the distinct lines. Repeated lines should take no more room or sorting work than a single line, while the ordered output and the reported hit count stay exactly as they are now.

Right now `commit` memcpys a `Head` holding the length and number-field length in front of the line, then adds an `Entry` with its sort key. `repeat(i)` grows the entry array if it is full and copies `m_entries[i]` into a new slot. `sort` then orders every entry, and `forEachInOrder` emits one per entry. Equal lines always end up next to each other after sorting, wherever they sat in the file, so the duplicate entries carry no information beyond "once more". I can keep a count in `Head` instead. `commit` sets it to 1, `repeat` increments it, and `forEachInOrder` calls `f` `count(i)` times for line i. `repeat` then only reads the entry array, never growing it or writing to it.

To write through `Head` I need a mutable `head(char *)` overload, and `Entry::line` has to become `char *`. Since `Head` now holds a `qsizetype`, I should check that `m_at` is always suitably aligned, because I will be assigning through the reference instead of memcpying into it. I also want separate counters. `m_hits` counts hits: `size()` returns it, and it has to be moved along in the move constructor and move assignment. `m_size` stays as the number of distinct lines and is exposed as `lineCount()`.

The scanner in `findInDataBytes` records the index of the first hit as `seen` and later passes it to `repeat`. That index refers to an entry, so its before/after comparison must use `lineCount()`, not `size()`. Tests and the fuzzer that loop `line(i)` up to `size()` would now read past the entries, so they should go through `forEachInOrder` instead. A test should cover a file where one matching line repeats, some of the repeats non-adjacent. It should check that the output bytes match the plain repeated expectation, that `size()` counts every hit, and that `lineCount()` stays at the number of distinct lines.